Building the per-channel number lists (data, labels, time, timing) is still slow on PyPy. The array-based conversion boxes every element when it turns the array into a list, so large fields pay for one object per value. Small fields pay a fixed setup cost that is larger than the per-element work it saves. Reading acquisitions on PyPy should be as fast as possible for both small and large fields. Callers must see exactly the same lists, values and types as today, on both CPython and PyPy.

Today the list route is chosen once, at compile time, through `TAVROACQ_LIST_ROUTE`. CPython uses `LIST_ROUTE_CACHE`, which keeps shared float and int objects for the whole numbers 0..65535 and fills each list with them. PyPy uses `LIST_ROUTE_ARRAY`. That route copies every channel's values into a bytes object, builds an `array.array` from the bytes, calls `tolist()`, and slices the flat list per channel. There is also a `LIST_ROUTE_CREATE` reference route that makes a new object per element. Separately, `ecc_lists` repeats the same outer/inner list loop by hand to build 5-tuples.

The PyPy route is slower than it needs to be in two places. First, `tolist()` boxes every element. `list(array)` does not: PyPy copies the array's raw values straight into an unboxed list, about 1 ns per element, and slicing that list just copies. Second, going through a bytes object costs about three times as much as building the array directly and writing into its buffer. I can get an array of the right length in one call by repeating a cached one-element array with `PySequence_Repeat`. I then take a writable C-contiguous buffer and memcpy the channels in. This needs one template array per element type, each with its own typecode and its own `LazyCell`, so a small traits struct replaces the separate `TYPECODE` variable and the single `ARRAY_TYPE` cell. The template array is only ever used for repetition and is never handed out.

Even a faster array route has a fixed cost: template lookup, the repeat, the buffer, the list, and the slices. For a handful of values that cost outweighs the work saved. So the choice moves from compile time to run time on PyPy: sum the channel sizes, use the array route at or above a threshold, and otherwise use the shared-object cache, which then has to be compiled on PyPy as well. I set the threshold to 128 as an overridable macro so it can be retuned from the benchmark. I drop the create-per-element route rather than keep a third branch. The old route macros go away with it, and so does the `<span>` include.

Since the cache route and the ECC tuples both build "a list per channel, one item per value", I factor that loop into `lists_of(channels, make)`, where `make` returns a new reference or null. `ecc_lists` then becomes `ecc_tuple` passed to `lists_of`, so the ECC output itself stays the same. `channel_lists` then either calls the array route or calls `lists_of` with `number_object`.

Edge cases. The old array route skipped the flat list when the total was zero; with the threshold, an empty field now always takes the cache path, unless someone sets the minimum to 0. In that case a zero-length repeat and buffer should still work, but it is worth checking. I check that the buffer length matches `total * sizeof(T)` and the item size matches `sizeof(T)` before writing. If they do not, I release the view and throw `InternalFailure`, rather than write past the end. The buffer must be released before `PySequence_List` reads the array. Empty channels are skipped in the copy, and their slices are empty. Values above 65535 for uint32 fields still fall through `int_object` to fresh objects.

Tests should pin down that both routes give identical lists: same values, element types (float for data, int for labels and time), and channel order and lengths. They should cover fields just below and at the threshold, channels that are empty or uneven within one field, a fully empty field, and ECC records that are still 5-tuples in field order. On CPython the behaviour should be unchanged.